The lookup of the preloaded heap_count library's counters uses C-style function-pointer casts on the result of dlsym, written out in three places. This is hard to read and trips strict-cast warnings. The wish is for clearer, warning-free code that behaves exactly as before.

Right now HeapCount declares three members with raw function-pointer types: size_t (*)() for in_use and peak, void (*)() for reset_peak. Its constructor fills each one from dlsym(RTLD_DEFAULT, ...) using a C-style cast that spells the pointer type out again. The member types and the casts can drift apart, and a C-style cast hides what kind of conversion is happening. Casting an object pointer from dlsym to a function pointer is conditionally supported, so a reinterpret_cast makes that explicit.

I plan to add two aliases for the function types, Counter as size_t() and Reset as void(). The members then become Counter * and Reset *, and each lookup becomes reinterpret_cast to the matching alias pointer. The symbol names and the nullptr defaults stay as they are, and present() is not touched. So a missing library still leaves the pointers null, and nothing else needs to change. No new test is needed. The existing heap checks should pass both with the library preloaded and without it.